On MPI ranks, a run whose first flow is a steady 3D solve still starts with every rank holding and computing the whole river. Only after the start-up, and after the initial boundary values and face fluxes, do the ranks drop to their own planes. As a result, each rank's memory peak is that of the whole grid, even though the iterations themselves need only a slab. The start-up and the first solve's initialisation should work on each rank's own planes, so that no rank ever takes the memory of the whole river. The results must stay the same as before.

Today `run_outer_iterations` first calls `make_arrays_whole()`. It then calls `enter(form)`, which on an uninitialised flow computes `boundary_values` and then `face_fluxes` over all layers of the whole grid. Only after that does it build the `OwnPlanesOnly` guard from `own_planes_suffice(form)`. So even a solve that qualifies for own planes begins with whole arrays on every rank. The start-up of the run before it is whole as well. That order is why the peak resident memory on each rank is that of the whole grid. The guard is simply taken too late.

I want the start-up of such a run to begin on the ranks' own planes. A start-up routine elsewhere can ask `water_solve_keeps_own_planes()` and start the own-plane state. For that, `own_planes_suffice` has to leave the anonymous namespace and be declared in the flow header. The outer iteration then needs to carry that state on instead of tearing it down. I compute `parted` once. If the solve does not part, any own-plane start-up ends, so the arrays become whole. I make the arrays whole only when no start-up on own planes is running. I also build the guard before `enter`, so the first face fluxes are computed under it. The guard's constructor currently refuses to activate when `own_only` is already set, so it has to take over a start-up in progress. That needs a look on the rank side.

Inside `enter`, face fluxes over the whole grid would read planes this rank does not hold. When `own_planes_only()` is true, I instead use `waterflow_on_slabs()` for the held planes. `spread_planes({flow1, flow2, flow3})` then brings in the neighbours' planes beside them, which is what the iterations already do. I prefer this to making the arrays whole just for the first fluxes, because that would restore exactly the peak I am trying to remove. The `FlagInitialized == 1` path does no flux work, so it needs no change. `boundary_values` stays before it. It probably has to be correct on held planes too, and I should check that.

Several edge cases follow. A later run letter that is not W must end the own-plane start-up before it acts, since it reads whole arrays. An interrupt between letters must also end it before writing out. The end of the command loop must end it in case no flow took it over. `LastLetterOfRun` still sets whether the guard goes back to whole arrays at the end, so files written afterwards see whole fields. A transient run, a layered column, or any of the whole-river features refuses in `own_planes_suffice`, which ends the start-up immediately. Supporting pieces also change: `fill_held_planes` overloads for integer and 4D fields, `holds_plane`, and `first_rank_values` for figures that only the rank holding the inflow face computes correctly. The per-rank memory log now prints one decimal so the smaller peaks are visible.

A test should run a steady 3D W case on several ranks and on one process, and compare the fields and logged sums exactly. It should check that the per-rank peak falls well below that of the whole grid. It should cover a run where W is followed by another letter, and a case that `own_planes_suffice` rejects, where arrays must be whole before the solve. It should also cover an interrupt before the first letter, to confirm the start-up state is always ended.